The comments on the transcript writer interface still describe several transcript files ("every file", "the first file") for one meeting, but a meeting now has just one transcript file. The documentation should describe a single file, and say plainly that a refused append batch can be offered again without any entry being written twice.

TranscriptWriting is an abstract interface. Its comments talk about plural files. createMissingFiles "creates every file not created yet". append writes "to every file; all or nothing per file". expectedFilename and transcriptPath refer to "the first file". That wording fits a writer that fans out to several outputs. It probably no longer matches the implementation, which I still need to check writes exactly one file. The method names stay as they are. createMissingFiles in particular keeps its plural name, because renaming it would touch the session coordinator and the application controller, and this is only a documentation fix. Its comment now says it creates the file with its header unless the file already exists, which covers the resumed-capture case.

The contract worth stating precisely is append. "All or nothing per file" only meant something with several files. With one file it becomes simply all or nothing. I also add the consequence callers rely on: a batch that throws FileError can be retried whole, with no duplicated entries. A test should pin that down. Make an append fail part-way, retry the same batch, and check that each entry appears exactly once. Also check that createMissingFiles leaves an existing file's header untouched.